The dashboard page shows the screen only at its own pixel size. In a small window, such as a phone held upright or a 800×480 panel, the picture is cut off. On a large monitor it sits small in one corner. By default it should fill the window below the status line, whatever the window's shape, keep its proportions and be centred across. The marks should scale with the picture. Adding `?fit=none` should still show it at its own size.

There is a second problem. When the server is started with `--token`, a browser opened at the address it prints should show the page fully, styled and live.

Today the browser test opens the dashboard at its plain URL and relies on the page's pixels matching the snapshot exactly. That is what showsSnapshot and the mark positions measured from the picture element depend on. Once the page scales the picture to the window by default, that pixel comparison stops holding. So the existing test has to ask for the unscaled view explicitly, by opening the URL with `?fit=none`. I will add a short comment there saying why, and that scaling is covered elsewhere.

For the new default, the rule I want is simple. The available room is the window height minus the header's height. The scale is the smaller of window width over the picture's own width and room over its own height. The picture is then centred horizontally. I could letterbox only one axis or allow cropping, but neither fits screens from portrait phones to 4K. The marks have to follow the same scale. I will probably apply the scaling as a transform on a container, so each mark's offsetWidth stays its own layout size while its on-screen rect grows or shrinks. That also gives the test a clean way to check it: compare the rendered width of the mark named "four" with its offsetWidth times the scale.

The test, fillsTheWindow, drives window sizes through Emulation.setDeviceMetricsOverride at device scale factor 1. It uses four shapes: 800×480, 1920×1080, 390×844 and 3840×2160. Resizing and relayout are asynchronous, so it polls for up to 5000 ms until the picture's rect matches the expected scaled size within one pixel. If it fails, it reports the actual and expected sizes. It then checks that the left edge is centred within a pixel, that the bottom stays inside the window, and that the mark is scaled within two pixels. Rounding in transforms justifies that slightly looser tolerance. Afterwards it clears the override so later tests see the normal viewport.

The token case fails for a different reason. The printed address carries `?token=…`, but the page's plain links to its script and style do not. Those requests are probably refused, so the page comes up unstyled and dead. I could rewrite every link to carry the token. However, the script and style carry no data, so it is simpler to serve those two files without the token. The page itself, the snapshot and the live socket still require it, and the picture is fetched with the token. While I am in the auth path, I will accept the Bearer scheme case-insensitively and keep rejecting Basic. When the server listens on every address, it should announce the page at this machine's host name rather than 127.0.0.1.

Tests should pin this down on both sides. The web test checks that kyvdash.js and kyvdash.css return 200 without the token, while the root and snapshot.png return 401. It also checks that "bearer" is accepted and "Basic" is refused, and that the announced URL starts with the local host name and port. In the browser test, pageWithToken starts a guarded server and checks that the printed URL ends with the token. It then opens that URL and waits for a live connection. Finally it checks that the header's computed display is flex, which proves the stylesheet actually loaded.